The command-line tool can compile a paper catalogue source into a .ppr file, but there is no way to compile a product-information source JSON into a .cdb product database. I want a "build-products SOURCE.json OUT.cdb" command that does this, so product databases can be produced from source data without the GUI.

In this file the CLI dispatches through the kCommands table. Each entry pairs a name, an argument hint, a Japanese description and a small Run* wrapper that forwards context.args, out and err to a command function. build-papers is wired exactly this way to RunBuildPapersCommand. The product command needs the same plumbing: a RunBuildProducts wrapper calling RunBuildProductsCommand, and a table entry "build-products" with the hint "SOURCE.json OUT.cdb". Keeping to the table pattern means help lists the new command automatically, and FindCommand resolves it without any special case.

The real work lives in the commands source file. There, ReadSourceFile moves out of the anonymous namespace and is declared in the header, and RunBuildProductsCommand checks for exactly two arguments (returning the usage code otherwise). It then creates a TProductDB, builds it from the JSON and saves it. A test should confirm that the command is found by name and that a wrong argument count returns the usage error.